The clock options are stored as bare integer codes. `hour_style` uses 0 for 24-hour and 1 for 12-hour, and `weekday_language` uses 0 for English and 1 for Japanese. These are hard to read and can hold meaningless values. The two choices should become plain yes/no options, and the time and date words should keep saying exactly what they say today.

Right now the SayTime action passes `options.hour_style` into `time_announcement`, and SayDate passes `options.weekday_language` into `date_announcement`. Each function then compares the int against 1: 12-hour only when `hour_style == 1`, and the Japanese day name only when `weekday_language == 1`. Any other value quietly falls back to the default. Since each setting has exactly two meanings, a bool per option says that directly. So the option state gets `twelve_hour_clock` and `japanese_weekdays`, and both announcement functions take a bool.

Renaming the fields is not enough on its own, because the int codes would still leak through every caller. The clock command registration has to change as well. The same goes for the header comments, the settings reader that loads these values from config.ini (which probably still needs a look for the 0/1 mapping), and the host interface, which is now `ClockWordsPort`. The table test should cover 24-hour, 12-hour with "PM 9:05", English "(Sun)" and Japanese "(日)", using the bool cases. The sync test should check the server port the same way as before.